When the main window is pointed at another computer, the strip above the task list has to say which computer's tasks are shown, and pointing it back to the local machine has to show this machine's host name again along with the local tasks. Nothing today exercises this through a real remote session, so the strip text and the list contents after switching targets are unchecked. I want that covered end to end: an empty list and no errors or messages on the other computer, then the local list back after switching home.

The existing test for an unreachable target only checks that the list survives and that one message appears. Nothing drives a successful connection to another computer and then looks at the label named pnlTarget or at the rows. Since the form reaches remote machines through an ssh-like command that can be overridden with the TASKSCHEDULER_SSH environment variable, I can stand in for the other computer on this machine. I point the override at a shell that starts the taskschedd program next to the test binary in stdio mode, with TASKSCHEDULER_HOME set to a fresh temporary directory. That gives a second, empty scheduler root acting as "otherbox".

I'd rather do this than mock the remote layer. The test then goes through the same connect path a user triggers with acTarget, so the strip text and the refreshed list come from real responses. The cost is cleanup. The variable must be restored to its previous value, and any service process started under the temporary root must be stopped before the directory disappears. A scope guard handles both, and it verifies that stopping succeeds. I use the stop-processes helper of TemporaryServiceRoot for this, so I need that header. I should check that the helper really accepts an arbitrary root path and reports success as a boolean.

The form lives in its own inner scope, so it is destroyed, and its remote session probably closed, before the guard runs. That ordering matters. Otherwise the daemon could still be alive when I try to stop it.

The assertions should pin down several things after acTarget with "otherbox": no errors, no messages, the strip reading exactly " Scheduled tasks on otherbox" with its leading space, and an empty row list, since the other root has no tasks. After acSetTargetToLocal, the strip should end with QSysInfo::machineHostName(), which needs that include, and the rows should be exactly the single "Local task" added at the start. The new slot also has to be declared among the private slots.